The self-extracting stub is gaining a command line: a destination folder, keeping the unpacked files, and help. On POSIX, the platform layer cannot yet support it. There is no way to turn UTF-8 arguments into the core's ANSI, backslash-separated form, or to make relative paths absolute. Help cannot be printed to the terminal. A destination folder that other users could change during the run is not recognised. The wanted outcome is that POSIX arguments, help and destination checks behave properly, alongside the Windows build.

Today the POSIX system file ends with `StandardErrorIsTerminal` and offers nothing for a command line. The shared header now declares `ProgramCommandLine`, `CoreTextFromArgument`, `CorePathFromArgument`, `ShowHelp`, `WriteStandardOutput` and `OthersMayChangeFolder`, and the Windows side already has its versions. So POSIX needs its own.

The POSIX stub works from its argument vector, so `ProgramCommandLine` returns an empty view. Argument text goes through `detail::Utf8ToAnsi`. A path that does not start with '/' is joined to the current folder from `getcwd(nullptr, 0)`. That buffer is freed after use. If `getcwd` fails, the result is empty. The path then goes through `ToWindowsPath`, and when the code page cannot name it exactly, the result is empty, as the header promises.

Help goes to standard output with a newline rather than a message box, which fits a terminal. `WriteStandardOutput` converts the text back to UTF-8 and loops over `write`. It retries on EINTR, continues after partial writes, and treats a return of zero or an error as failure. `<cerrno>` is needed for `errno`, and `<fcntl.h>` is included alongside it.

For the folder check I use `lstat` rather than `stat`, so a symbolic link counts as "not a directory" and is refused instead of being followed. The folder is accepted only when the effective user or root owns it and neither group nor others may write to it without the sticky bit. A sticky bit makes group or other write acceptable, since others then cannot remove our names. Windows returns false and leaves this to access rules.

The caller in the run code creates the folder first and then checks it. Tests should pin down these cases:
- A relative path becomes absolute with backslashes.
- An unrepresentable name gives empty text.
- A folder with mode 0777 and no sticky bit is refused, while one with the sticky bit is accepted.
- A symlinked folder is refused, as is one owned by another user.
- Output survives partial writes.